The shared picture-transfer pool always sizes itself from the core count: half the cores, clamped to between 1 and 4 threads, caller included. Users cannot change this. They want to set the number of picture threads through the QUILLARAN_PICTURE_THREADS environment variable, to limit CPU use or to use more on small machines. Bad values should fall back to the default.

Right now BandPool::shared() builds its static pool with clamp(hardware_concurrency() / 2, 1, 4) - 1 workers. The caller counts as one of those threads. Nothing outside can change that number. I want an override through QUILLARAN_PICTURE_THREADS. Since shared() is a process-wide static made once, I cannot unit-test the sizing through it. So I am moving the decision into a pure static function, sharedThreads(setting, cores). It takes the raw string and the core count, and shared() just passes in getenv and hardware_concurrency(). I also pull the cap out as kMaxSharedThreads so the tests and the header can name it. The header comment then needs to describe the new rule.

For parsing I use strtol with an end pointer, and I accept only a whole number with nothing after it that is at least 1. The result is capped at the max. An empty string, "0", negative numbers, "two" or "3x" keep the core-based default. A cores value of 0 (unknown) must still give 1 thread. The setting may go above half the cores, for example "3" on 2 cores. The tests should pin all of these cases down.